The editor class carries the whole tool bar inside itself: the face, height, language and style lists, the colour buttons, the hyperlink, label and index-entry fields, the snapshot of what the owner's bar was last built from, and the logic that decides when to rebuild it. This code is spread over several files and mixed with unrelated editing state, which makes the class hard to read and the bar hard to test alone. I want the tool-bar controls and their bar-refresh bookkeeping gathered into one part the editor owns, with unchanged behaviour for users and for owners that build bars.

Today RichEdit itself declares the tool-bar controls and the functions around them. SetupToolControls wires each control's WhenAction to a RichEdit command through a [this] lambda and installs the default hyperlink, label and index-entry dialogs. RefreshToolControls shows formatinfo in the controls, greys storestyle when there is a selection and calls ShowRulerMarkers. BarState, GetBarState, CheckBarAfterEvent, shownbar and barforced live in the editor's header and its main source file. ReadStyles and SetupLanguages fill the lists, and the face list is in yet another file. None of it is wrong. It just spreads one concern across the editor.

I will pull this into its own class, ToolBarControls, constructed with a reference to the RichEdit and held as the member tools_. Its constructor only stores the reference, so building it in the editor's initializer list with *this is fine. Setup still runs in the constructor body, after every member exists, and assigns edit.OnHyperlink, OnLabel and OnIndexEntry there. Copying is deleted because the class holds a reference. The control lambdas capture the editor pointer as e and call e->SetFace(), e->StoreStyle() and the rest, so the commands stay on RichEdit. Moving the commands as well would drag the whole formatting machinery along, which I want to avoid. The controls only display and forward.

CheckBarAfterEvent moves with the state it keeps. Its timer still goes through edit.SetTimeCallback with RichEdit::kRefreshBarTimer, so a repeated call within one event replaces the pending callback rather than stacking. The callback captures the tools object's this. That is fine because the object lives exactly as long as the editor that owns the timer. RichEdit::RefreshBar keeps its forcing call, which needs to reach the moved function. The force flag stays sticky: a forced request followed by an unforced one before the callback fires must still rebuild.

The list fillers become methods on the new class. ReadStyles takes the RichStyles as an argument, sorts them through SortStyles, and clears the selected value before refilling. SetLanguages takes the codes and fills the list through LanguageListEntries. SetFontFaces copies only when handed a vector other than its own fontfaces, so re-applying the stored list does not alias itself.

Other code has to follow. UniteLanguages and CoreChosenStyle read tools_.language and tools_.style. The bar builders in rich_edit_bars.cpp probably reach the controls by name and need the tools_ prefix. Every caller of ReadStyles, SetupLanguages, RefreshToolControls and CheckBarAfterEvent needs updating. The new class reads RichEdit internals such as formatinfo, objectpos, cursorpos, tablesel and spellcheck, and calls commands like ApplyChosenStyle and LanguageDialog. I still need to check which of those are private and whether a friend declaration is the right answer. The header's file map comment should also describe the new layout.

Tests should pin down the bar logic. Two identical states must compare equal and call OnRefreshBar once at most. A changed field, such as bold or undo availability, must trigger a rebuild. A forced request must rebuild even when nothing changed. After construction the default dialogs must be installed and the face list must offer the three standard faces. ReadStyles must leave no style selected. Calling SetFontFaces with its own list must keep the entries intact. Triggering a control's action, for instance the height box on commit, must reach the editor's command.